Chinese text drawn through the GDI text engine shows as empty boxes when the chosen font face, or the default GUI face, has no Chinese characters. Text should instead draw in an installed face that has them. If no installed font has them, the user should get a clear hint to install the Chinese fonts.

Today `FontFor` takes the font's face, or `GuiFace()` when none is given, copies it straight into `lfFaceName`, and creates the HFONT. Nothing checks whether that face can draw Chinese. On systems without the supplemental Chinese fonts, or with a Western face named, the glyphs come out as boxes. I'll run each face once through a chooser that queries the installed system faces and returns the face itself or one that has Chinese. I'll cache the result per face in the header as `chinese_faces_`, a map from wstring to wstring, so the system is queried only the first time a face is seen, not on every font size or style.

When no face qualifies, I keep the requested face and diagnose once, using a `said_fonts_missing_` flag. That way the message does not repeat for every face. The header needs `<string>` for `std::wstring`. A test of the chooser with fake queries should pin down three cases: a face that already has Chinese stays as it is, a face that lacks it is replaced, and when no face has Chinese the result is empty.